Saved or copied graphs carry no record of what they show. The pictures have no key telling which drag model each curve is, and they do not show the throw's inputs, so an exported picture cannot explain itself. I want the graph save dialog to offer «с подписями», checked by default, which places the models' key and the inputs beneath the graph, in both PNG and SVG. The choice should be remembered across sessions, and «Копировать график» should follow it. The first save dialog should also open in the user's pictures folder for pictures and in documents for data, never in the working directory.

Today the constructor of `ToolCommands` fills `lastFolder_` with `documentsFolder()`, which is the documents location or the home folder when that comes back empty. `askFile` then opens every save dialog at `QDir(lastFolder_).filePath(name)`. That has two weak spots. Pictures start in documents. And whatever settings hand to `setLastFolder` replaces that default. If that value is empty, `QDir("")` probably resolves the name against the working directory. A documents path that is returned but does not exist on disk is also used as it is.

I will let an empty `lastFolder_` mean "nothing chosen yet" and resolve the folder inside `askFile`, because the right folder depends on the file types being asked for. A new helper, `firstFolder`, picks the pictures location when the types include png or svg and documents otherwise. It falls back to home when the location is empty or is not an existing directory. Computing the folder in the constructor would not work: it cannot know the type, and settings may overwrite it with an empty value anyway. Once a file is chosen, its folder is stored and `lastFolderChanged` is emitted as before. I will rename the local variables so the folder we open in and the folder the user chose stay distinct. The header comment on `lastFolder` needs rewording to match.

For captions, the check box belongs in the save dialog itself, so `askFile` takes an optional `SaveOption` pointer and passes it on to `chooseSaveFile`. That changes the `ExportDialogs` interface and its recording test double. `SaveChoice` needs an `optionChecked` field, and the real dialog has to show the check box. `saveGraph` offers «с подписями» seeded from `pictureCaptions_`, which defaults to true. When the returned state differs from that, it stores the new state and emits `pictureCaptionsChanged` so settings can keep it. The settings wiring still needs a look. A cancelled dialog returns before this point, so cancelling never changes the remembered state. `copyGraph` has no dialog, so it uses the last chosen state.

The caption content comes from a new `PictureCaption` built from the current throw's inputs. `captionNow` returns nothing when captions are off or when `controller_.currentThrow()` is null. Callers then pass a null pointer, and the output stays the plain picture. `graphPng`, `graphImage` and `graphSvg` each gain a `PictureCaption` pointer, which means the picture-export code has to draw the key and inputs below the pane. A consequence is that a captioned PNG is still twice the pane's width but taller than twice its height. Data and report saves keep calling `askFile` without an option, so they get no check box and still start in documents.

The edge cases follow from this. The pictures folder may not exist, or settings may restore an empty folder; both are covered by the existence check and the empty-means-unset rule. An empty pane is refused before the dialog opens, as now. A throw-less state with captions on quietly produces an uncaptioned picture.

The test should pin several things:
- The first suggested path is `ballflight-trajectory.png` in pictures, or in home when pictures is not a directory, and it does not start with the current path.
- The dialog offers «с подписями» checked.
- The PNG keeps twice the width and is taller than twice the pane height.
- Blue curve pixels appear both in the graph area and below it, where the key's sample line is drawn.
- The SVG still contains vector paths and the legend text.
- Unchecking the box is remembered and signalled, and copying follows that choice.